The role and status words for accounts ("admin", "user", "active", "locked") are typed as raw strings in many places, including instance setup, restore checks and the admin routes. A typo in any one copy would slip through unnoticed. Every place should take these values from one shared definition so they cannot drift apart.

In initialize_instance, the first administrator gets user.role = "admin" and user.status = "active" as string literals. The same literals are repeated elsewhere: the restore check, the login refusal and the user update handler all compare against raw strings. If one spelling changed or had a typo, the stored row would stop matching what the other checks expect, and nothing would flag it at compile time. I'm moving all of these onto the shared domain accounts header, which has Role and Status enums and a domain::text conversion. Here that means including "domain/accounts.hpp" and setting role and status through domain::text(domain::Role::admin) and domain::text(domain::Status::active).

I'm keeping db::User's fields as strings rather than changing them to enums. Storage and the restore format probably rely on the text form, so only the places that produce or compare values change. A test should check that a freshly initialized instance stores exactly "admin" and "active". That same user should also be accepted by the restore checks and be able to log in as admin.